The trailing comments on the EffectServices fields are aligned at different columns, and a couple of call sites that build effect instances and start the preview are wrapped inconsistently. I want this code to match the project's formatter output, so whitespace churn stops appearing in unrelated reviews. No behaviour should change.

In EffectServices the trailing comments sit at mismatched columns. The picker comment is padded with three spaces. The actions and timers comments sit three columns apart. previewTimeoutMs has its own padding. This looks like hand alignment that drifted as fields were added. The fix is to leave the comment text alone and let the formatter's own rules decide the spacing. The picker line stands apart from the next field because the two-line makePropShell comment sits between them. So picker drops to a single space. actions, timers and previewTimeoutMs are consecutive and get aligned to one column. I am not re-aligning all four by hand, because that would drift again on the next run.

The same formatting pass touches the form's implementation where EffectInstances::Context is built, and both preview->start calls. The last lambda argument of each preview->start call moves onto its own lines. Default values and pointer defaults stay exactly as they are. Nothing here needs a new test. The check is that the project builds and that the formatter reports no changes afterwards.